The test harness can only start the game as a single program path, which it always runs with the same fixed argument zero and no further arguments. That rules out starting it through a loader or passing it extra arguments, and upcoming tests need to do this. Separately, several test files each carry their own copy of the same screen-recognition helpers, such as counting colours in the video area, checking drawn text, waiting for a picture, and telling the opening, title, playing and game-over pictures apart. The copies have already begun to differ slightly. Tests should be able to launch the game with a full command line and share one set of these helpers.

Right now the `Game` constructor takes a `program` string that defaults to "./quibberzap". After forking, the child applies the environment settings and changes into the run folder. It then calls `execl` on that path with a hard-coded argument zero of "quibberzap" and nothing after it. Whatever is run there, whether the binary or an installed launcher, it gets no arguments and always sees the same name. A loader that has to be told which program to start cannot be expressed this way.

I want the constructor to take an argv vector, defaulting to {"./quibberzap"}, and to run it with `execv`. I build the `char *` array before the fork, not in the child, so the child does no allocation for it between fork and exec. It only reads an array that already exists. The `const_cast` is harmless because `execv` does not write through those pointers. Since the first element is both the path and argument zero, the default call now passes "./quibberzap" as argument zero where it used to pass "quibberzap". Whether the game or any launcher looks at its own name still needs a look. `execv` does no PATH search, so callers must give a path relative to the run folder or an absolute one. An empty vector leaves args[0] null, so exec fails and the child exits with 127, the same as any other failed exec. Callers that currently pass a single program string have to change to a one-element vector.

For the helpers, two test files define `CountColour`, `InVideo`, `TextShown`, `TitleCard`, `Playing` and `GameOver`, and each has its own `mostofvideo` threshold. One file also has `WaitForPicture`, and the other has `OpeningCard` and a `CountColour` that takes a `Rect`. I move a single version of each into the shared support source and declare them in its header. I keep the plain-coordinate form of `CountColour` so the header needs no `Rect` type. Any call in the second file that passes a `Rect` has to be rewritten with four coordinates, which I need to check. The header gains `<functional>` for the predicate parameter of `WaitForPicture`. It also gains the headless support header, probably for `Now` and `Sleep`.

The video-area corners and the threshold of 20000 go into an anonymous namespace in the support source. The test files keep their own `videox0` and related constants because other code there still uses them, but their `mostofvideo` copies go away. Duplicating the corner constants is not ideal. Exposing them in the header would clash with the file-local definitions, though, so I leave that alone for now. `TitleCard` in the second file compared against a local `white`. The shared version spells out {255, 255, 255}, which is the same colour.

For testing, the existing picture-based tests should behave exactly as before, which shows that the shared helpers match the copies they replace. A new test should start the game through a multi-element argv, such as a loader followed by the game path, and reach the title card. That confirms the extra arguments arrive and that the run folder and environment handling still apply.